Today the only way to learn how large a pack entry is once unpacked is to decode its whole block. Listing or checking a container should be able to read the plain size each block announces, cheaply, and should still refuse when the container is cut short.

DecodePackEntry bounds-checks an entry, inflates the block and copies the decoded bytes out. That is the only way the code reaches an entry's plain size, and it pays for a full decode. Each block ends with a 4-byte trailer holding the plain size, so I can read those bytes directly. I assemble them byte by byte in little-endian order instead of copying into a uint32_t, so the result does not depend on the host's byte order. The value is only what the block claims, not a verified length. Callers that need certainty still have to decode, and the header comment should call it "announces".

The bounds check has to reject a block smaller than the trailer (entry.size < 4) and an offset past the end. It also has to avoid computing offset + size, which can wrap, so I compare size against bytes.size() - offset once the offset is known to be inside the file. On any of these it returns false, meaning a cut-short container, and leaves plain untouched. The declaration goes in the header next to DecodePackEntry. Tests should cover:
- a block ending exactly at the file's end;
- a block of 3 bytes;
- an offset just past the end;
- a size that overruns by one;
- a huge offset and size that would wrap;
- that the trailer bytes come back in little-endian order.